Two things in the main window fall short. The help window can open anywhere rather than over the main window, Esc and Ctrl+W do not close it, and its pictures can be wider than the page or stretched out of shape. Copying a selection of separate blocks from a grid fills the gaps with empty tab-separated cells and keeps each cell's trailing blanks, so the pasted text is full of padding. Help should open centred over the main window, close on Esc or Ctrl+W, and show every picture within the page at its true proportions. A copy should hold only the selected cells' text.

The test for the grid copy still expects the old behaviour. With one block at rows 1–2, columns 1–2 and another at row 3, column 4, it wants each row padded out to the whole bounding rectangle. Rows 1 and 2 end in two empty tab fields, and row 3 starts with three tabs before its single cell. Each cell also keeps the text `grid.text` returns, with any trailing blanks. Pasted into a spreadsheet, that is a grid of padding. I want each line to carry only the cells selected in that row, joined by tabs, and each cell trimmed of its trailing blanks. I rewrite the expected string to match: row 1's two cells, row 2's two cells, then row 3's one cell, each line ending in a newline. I strip only trailing spaces, in the `text` helper. Leading blanks may be meaningful, and the fixed-width padding the grid stores probably sits at the end. The copy code itself changes elsewhere, and I still need to look at how it builds rows.

The help window needs a test of its own. Right now there is no check of where it opens, how it closes, or how its pictures are laid out. I put the main window at 0,0 with the headless screen's full 800 × 600. The help window then has room to sit over it, or at least the test can tell when it has none.

Placement is the tricky part. On a small screen the help window may be bigger than the available geometry, and then centring exactly is impossible. So for each axis I accept either a frame larger than the screen in that dimension, or a centre within 4 pixels of the main window's frame centre. Four pixels leaves room for rounding and frame margins. I also require the left edge to stay on screen, so a window that is too wide is not pushed off to the left to stay centred.

For closing, I loop over Esc and Ctrl+W. The headless platform does not move activation on its own, so I set the help window active and wait until it is, and only then send the keys. Otherwise the shortcut may land nowhere and the test would fail for the wrong reason. After the keys I wait for `help_window()` to return null. That checks the window is closed and also deleted on close, not just hidden. Each pass then opens a fresh one. A companion test for the runner window follows the same pattern, so the two stay consistent.

For pictures, I resize the help window to 700 × 500, let events settle, and walk every fragment of the browser's document. For each image format I check that its width does not exceed the viewport width. I load the file, resolving a relative name against the browser's source, and compare the format's width-to-height ratio with the file's, within 0.02. The ratio check matters because shrinking only the width would squash the picture. If a file cannot be loaded I skip the ratio check rather than fail, since the width bound still holds. I require at least ten pictures. Otherwise a guide whose images failed to resolve would pass the test trivially.

The implementation behind this probably has to scale images to the viewport and keep doing so on resize, which is why the test resizes first. Help also needs centring on show, shortcuts for both keys, and delete-on-close. The new includes are needed for the screen geometry, text blocks, the document and the scroll bar.